The simulated annealing search tracks the objective of its current solution as a running total of accepted deltas, not as the objective of the solution itself. Each delta is rounded to float, so over many moves the tracked value drifts away from f of the current x. The reported best objective can then disagree with f of the printed best x, and can even exceed the true maximum on the grid. Every printed objective should be exactly f of the x printed beside it. The search should also be runnable without printing anything when no output stream is given.

In c_style_anneal, the current objective *fo is updated by adding delta whenever a move is accepted. That happens both on improvement and on the Metropolis acceptance. delta is fo_new minus c_objective(x_old), narrowed to float, and adding it to a float accumulator rounds a second time. Across thousands of moves and repeated searches these roundings pile up. best_fo is copied from *fo, so the "funcao objetivo" line can name a value that is not f of "valor de x". It can probably also rise above f at the grid's best point. The fix is to assign fo_new directly in both acceptance branches. fo_new is already computed from x_new, the solution just accepted, so the current objective becomes the objective of the current solution rather than a history of steps. I prefer this to carrying the sum in double: that would only shrink the drift, not remove it, and would cost nothing less.

Separately, every fprintf assumes out is a valid stream. I'm guarding both the initial line and the final report block with out != NULL, so a caller can run a search silently and still get v and *fo back. The state copy-back at the end stays outside the guard. The other implementation has the same drift in take_move and the same printing, so it needs the same two changes: assign next.f narrowed to float, and make the start and report printing return early on a null stream.

A test should drive a long chain of searches and many fresh ones through the dialogue. It should parse each report's x and objective, and check that the objective is exactly f at the grid point that x rounds to. It should also check that no objective exceeds f at the grid's best point.